Two tests in the headless test file are not formatted consistently. One `run(...)` call runs past the line-length limit. In another, the continuation line of a wrapped argument list is indented differently from what the formatter produces. The file should match the project's formatting style so formatter checks pass and future diffs stay clean.

In WavOptionRecordsWhatTheCardPlaysTheSameOnEveryRun, the `run` call with the `--headless`, `--magazine`, `--sound sbpro`, `--wav` and `--script` arguments sits on a single line that is too long. In FrameLimitEndsARunThatDoesNotExit, the wrapped script string "wait:29 text:last wait:5 text:never" is indented so it does not line up with the first element after the opening brace of the initializer list. Neither problem changes behaviour. Both are style drift that a formatter run would flag.

I'll apply the formatter's layout by hand. The long call gets broken after `run(` and the whole brace list goes on a continuation line. The second call's continuation gets realigned under the first element after the brace. I'm not touching any arguments, assertions or expected strings, such as the "no exit after 30 frames" message or kStatusRunAborted, so no test outcome changes. Nothing new needs testing. The existing tests should still pass unchanged, and a format check over the file should report no differences.